In the Stream scenario of the session-end test trial, the timer callback that pushes data to the device captures the local `line` by reference. That variable goes out of scope while the timer keeps firing, so later ticks read a dead object. The stream callback should not depend on locals that go away before the timer does.

Today `trial` builds a `QTimer stream` and, only inside the `Scenario::Stream` branch, declares `line` and connects a lambda that captures everything by reference. Once that `if` block ends, `line` is destroyed, but the timer was started with `stream.start(2)` and keeps firing afterwards. Each tick then calls `line.repeated(8)` on a dangling reference. `device` and `streamed` are probably declared at function scope and live as long as the timer, so holding references to them is fine. Only the block-local string is the problem.

I could move `line` up next to `stream`, but then the code leans on declaration order again. Instead I make the capture list explicit: `&device`, `&streamed`, and an init-capture `burst = line.repeated(8)`. The lambda now owns its payload, and the payload is built once rather than on every tick. Behaviour is otherwise unchanged: the same bytes go through `writeSomeMaster` and `streamed` accumulates the clamped count. A short comment explains why the copy is there. A sanitizer run of the Stream scenario should come out clean.